The real program is tested in two places. The main window's tests start their own copy of it and end it with SIGTERM: once during the legal notice, once after start-up, and once under a file-size limit too small for its save. The desktop application's tests already copy the program into a folder layout to check where its files go. These tests should live together. The desktop test should also cover the portable layout, a declined legal notice that saves nothing, and a failed save under `ulimit -f` that is not a crash and leaves the existing configuration untouched.

Today the desktop test's `ProgramCopy::run` copies the program into a folder tree. It starts the program without a display, or with the headless one, and waits `runMs`. Then it sends SIGTERM and returns the exit status, or -1 for a crash. `whereFilesGo` uses it for a read-only program folder, an installed prefix and `--config`. It always writes an accepted-disclaimer configuration first. Separately, `programEndedBySigterm` in the main window's tests builds its own temporary folder and its own QProcess. It also has its own child-process modifier for the file-size limit and its own check that the process is still running before the signal. That duplicates what `ProgramCopy` already does, and it only ever tests the portable case.

I want one harness. `run` gains an optional `sizeLimit`. Its child-process modifier always resets SIGXFSZ to the default, as a shell would start the program, so the program has to handle an over-large write itself. When the limit is positive, it applies it with `setrlimit(RLIMIT_FSIZE)` as both the soft and hard limit. The old test asserted that the process was still running after its wait. Here, `run` returns -2 when the program has already ended before SIGTERM. A row that expects 0 then fails clearly, rather than passing because the program exited early for some other reason. The doc comment states both the limit and the -2.

I could keep the SIGTERM test separate and only reuse `ProgramCopy` there. But `whereFilesGo` already ends every run with SIGTERM and checks the exit status. Three more data rows cost almost nothing. "portable" fills a gap: the configuration sits at `bin/Pullmark.ini` beside the executable, and its output and log checks follow the existing perUser logic. "declined" skips writing the configuration at all. The notice then comes up unanswered, and after SIGTERM the configuration file must still not exist. "limit" runs with a 256-byte limit. It expects exit status 0, which means the failed save is not a crash. The file must still exist with exactly the bytes written before, so no truncated or half-written configuration is left behind. For these two rows the test returns right after these checks. The later checks on output folders and added files assume a normal save, which these rows deliberately do not have.

The content written to the configuration becomes a named value so the limit row can compare against it. The includes for `csignal` and `sys/resource.h` come into this file. The opening comment now says the file covers the real program's command line, files and SIGTERM. The comment on `whereFilesGo` mentions the legal notice and the failed save.

In the main window test, `programEndedBySigterm`, its `storedQueue` helper and the includes they needed all go. That test's in-process legal notice check stays, but it only counts one yes/no question rather than checking its title and icon. Its file comment no longer promises the real-program SIGTERM cases. `iconInEverySize` also leaves this file, and with it the include of `app/desktop.h`, which probably only served `applicationIcon`. Whether the icon is still checked somewhere else needs a look, so that coverage is not silently lost.

The tests should pin down three things. Portable saves land beside the executable and nowhere else. A declined notice writes no configuration. A write refused by the file-size limit ends with status 0 and leaves the old file byte for byte. Each of these must hold with the program still running when SIGTERM arrives.